The header comment and a few notes in the encoding-detection code no longer say exactly what the code does. The header says every one of the four ways a declared encoding departs from XML readers serves files re-saved as UTF-8 under an old declaration, which does not hold for all four. The note in `guessedText` makes the UTF-8 tally sound like the final check on character lengths. Also, the UTF-8 name test lower-cases a name that callers may already have lower-cased. The comments should be accurate, with no redundant case work.

Right now `namesUtf8` takes any-case text, trims XML blanks from both ends, builds a lower-cased copy with `lowerAscii`, and compares it with "utf-8", "utf8" and "utf_8". Next to it, `extendsAscii` already takes a `lowerName`, so the code probably lower-cases the declared name once before these helpers see it. If so, the copy in `namesUtf8` is wasted work, and the any-case wording in its comment misleads. I want `namesUtf8` to take the lower-case name too, trim it, and compare it directly, with its comment saying it expects lower case. Before I drop the lower-casing, I still have to check every caller and confirm that each one passes a name that is already lower-cased. A caller that passes raw declaration text would quietly stop matching "UTF-8".

The header says all four departures are for re-saved files. That overstates the case: at least one of them is not really about editors that kept an old declaration. So "most" is the honest word, and I will leave the list itself as it is. In `guessedText`, the tally only rules out pure ASCII and text with three- or four-byte sequences. `isGbkReadAsTwoByteUtf8` then walks the bytes again and checks character lengths itself. The comment should say so, so that nobody later removes that check because they think the tally already covers it. The neighbouring headers are getting the same kind of precision, so the wording should match them.

No behaviour should change as long as the callers pass lower case. A test should pin down that "UTF-8", " utf8 " and "Utf_8" in a declaration are still treated as UTF-8 through the real parse path. It should also cover a name padded with tabs or newlines, and check that "utf-16" is not taken as UTF-8.